TavrineMac loads the core library, and with it its TLS library, at startup right after the first window appears, even when nothing talks to a phone during the session. That startup cost is paid every time. The library should instead load only when something first needs it, such as reaching a trusted phone or starting a new pairing.

Right now main calls loadCoreLibrary after scene.showWindow. That call resolves libtavrine_core.so beside the executable and either installs the function table or prints an error to stderr. Any core call made before that point, or after a failed load, hits the fatal "not loaded" path in tavrineCoreFunctions. I want the loading to be lazy. loadCoreLibrary will return the optional table instead of installing it, and main will register it as a loader through installTavrineCoreLoader. The first call to tavrineCoreFunctions runs that loader when no table is installed yet. I prefer this over making each caller load on demand, because every core call already funnels through tavrineCoreFunctions.

Core calls can come from more than one thread. So the loader runs under std::call_once, and the installed flag becomes atomic. A test or an earlier explicit install still takes priority, because the loader only runs when functionsInstalled is false. If loading fails, call_once still counts as done. Later calls then stop through fatalError and do not retry, which I should note. Tests should check three things: the loader runs at most once under concurrent first calls, a table installed earlier skips the loader, and a loader that returns nothing still ends in the fatal error.